The multi-image list always copies bitmaps, both when storing them and when handing them out for reading. A frame that is already in memory gets duplicated for no reason. That costs time and memory on large animations. Callers should be able to hand a bitmap over and to read an in-memory entry without a copy.

Right now PutImage takes a const reference and assigns it into the entry's optional bitmap, so every store copies, even when the caller is about to throw its own bitmap away. GetImage always copies into the caller's bitmap, whether the entry is in memory or on disk. I want an rvalue overload of PutImage. To avoid duplicating the budget logic, both overloads forward to one private template, Put, which uses std::forward in the in-memory branch. The byte accounting has to read the bitmap before it is moved from, and it already does, so that is fine. The spill-to-disk path probably keeps writing from the bitmap as before, but I still need to check it.

For reading, I add ImageToRead. It returns a reference to the entry's own bitmap when one is present. Otherwise it fills a caller-supplied scratch bitmap through GetImage and returns that. The reference is only valid until the entry or the scratch changes, and the header comment has to say so. The other file's removal of IsDarkPixel and IsWithinTolerance probably belongs to the callers moving over. Tests should cover four things: an rvalue put into memory reads back equal; ImageToRead returns the stored bitmap in place for in-memory entries; it returns scratch for entries on disk; and an out-of-range index still raises EOutOfRange.